When a profile is counted in pieces, the order is for whole bars of a given length. Often the price list has no price for that exact bar length, only a price per metre for the profile. Today such lines come out of the quote with no price at all, and the total is short. The quote should price those bars from the per-metre price and the bar's length. When the price is later frozen, it should record that same per-metre price.

Right now calcularPresupuesto finds each line's price with only lista.buscar(m.material, m.medida). If that misses, the line keeps no precioUnitario and no importe. That is what happens with a bar of a sales length or a custom length that has no price of its own. MaterialObra now carries largoBarraMm, which is non-zero only for profiles counted in pieces. So I can fall back to the product's per-metre entry, lista.buscar(material, medidaPorMetro()), when that length is positive. I wrap the choice in a shared function, precioProducto, instead of repeating it inline, because congelarPrecios has to pick the very same price row. Otherwise the frozen prices would not match the quoted ones.

In the quote, a direct hit keeps today's arithmetic. For the per-metre fallback, the unit price is one bar's metres times the price. The line's importe is computed from the total metres, cantidad times largoBarraMm / 1000, and rounded once. That way it is not the rounded unit price multiplied by the number of bars. I also copy largoBarraMm onto LineaPresupuesto so congelarPrecios can resolve it again. Tests should cover several cases. A bar with its own price uses that price. A bar without one uses the per-metre price, and its importe is the metres rounded once. Material with length zero and no price stays unpriced. Freezing a quote records the per-metre row.